Each directive record takes more memory than it needs, and large projects with many sections and directives pay for that on every entry read. The records should be made compact, ideally a small fixed size, without changing what any reader sees. Names, comment detection, name ordering and value round trips must behave exactly as they do now, including for this fuzz target's read, write and reread checks.

Today every caller reaches straight into the directive's public `name` member. The fuzz target does this in three places. `Ordered` uses it to split comment directives (an empty name or "{") from real ones and to sort the comments by name. `ExpectSame` compares names case-insensitively when a directive has no active values and exactly otherwise. The fuzzer entry point feeds each name with its first active value into `ProcessNameValuePair`. The name is probably a view held inline in every record. That is a good part of why the record is large, and the name's storage is now to be set through the owning list (`SetName`). So the member can't stay public. Callers have to ask the directive for its name through an accessor, which is the only way the stored form can shrink.

I could keep a public field and trim the record somewhere else, but the name is the obvious cost. Any change to how it is stored would still break every direct reader. So I'll switch all readers to `Name()`: this file, the quoting checker, the reader, the project code, the origins and tree builders, and the tests. None of them should change behaviour. The edge cases to watch are empty comment names, the "{" marker, and names that differ only in case. A size assertion on the record should pin the new layout. The existing round-trip fuzzing and the lookup tests should show that names come back unchanged.